Listing a large Hotmail folder means parsing the whole PROPFIND answer into an Xml tree just to pull a handful of values out of each response, such as href, size, read state and a few headers. On big folders that tree costs memory and time for nothing. We want a way to read such a document element by element, with the same strict checks and character-set handling, without building the tree.

Today ParseDocument does two jobs in one loop. It walks the tags, checking that end tags match, enforcing kMaxDepth and reporting a missing closing tag by the open element's name. It also builds the tree through OpenElement and CloseElement and keeps a stack of Open entries. To get streaming without duplicating those checks, I'll lift the walk into a template Walk that takes an open callback and a close callback. Its stack holds plain Tags, names are compared through a NameView over characters, and error messages take the name from NameOf(tag). ParseDocument then becomes two lambdas that rebuild the tree exactly as before. Scan hands XmlVisitor the name and depth on Open, and on Close the raw content between the start tag's end and the end tag's start, which is empty for a self-closing tag. Xml::Decode turns that range into what GetValue would give.

Xml::Scan has to apply the declared encoding too, so the conversion moves into InUtf8 and the document is borrowed through an aliasing shared_ptr. The listing code can then drop ReadListed and read through a separate reader. Tests should check that Scan and the tree agree on depths, self-closing content and decoded values, and that both reject the same broken documents.